Several tills can now share one server, but a step kept in the local journal during an outage does not remember which till made it. When the journal is replayed later, the receipt header it writes carries no till, so that till cannot tell its own unfinished receipt apart from another till's. A kept step should carry the till it belongs to through a restart. The replay should then write that till. Steps kept before this, which have no till, must still load.

PendingStep::toJson writes the receipt key as a const QJsonObject: id, racun, broj, godina, upisan, datum, vreme, sifoper, brstola, restoran and the parts. fromJson reads the same fields back. The receipt header now has a kasa field, and the repository writes it to the new racuni.kasa column. The journal drops it, so a replayed step's header reaches insertHeader with an empty till. The object has to stop being const so I can add "kasa" after building it. I add it only when the till is non-empty, so a step without a till serializes the same way it does today.

On reading, I take "kasa" with toString(). A line from an older journal has no such field and gives an empty string. It must not be treated as invalid, so I leave it out of the nullopt check, which stays about id, racun, datum, vreme and delovi. The replay in TransactionEngine fills an empty till with tillId(), which covers those older lines. A round-trip test should append a step with kasa set, such as "4711", reopen the journal, and expect the same value back alongside the other key fields. A test of an old line without kasa, expecting it to parse with an empty till, would also be worth adding.